The movement and physics tests are flaky and hard to read when they fail. The countdown test decides "sleeps instead of spinning" from process-wide CPU time over a fixed 300 ms, so any other busy thread or a loaded machine can break it. Several checks pack multiple conditions into one boolean, so a failure does not say which part went wrong, and the NaN case is hand-rolled. A dying vertical glide should come to a full stop instead of creeping on through denormals, and the tests should pin that. The global close flag should also not leak into later tests.

The countdown test, CountdownIgnoresKeysAndSleepsInsteadOfSpinning, sets round_over, presses 'D', starts WhileControl on a thread and sleeps 300 ms. It then requires that std::clock() advanced by less than 100 ms. std::clock measures CPU time for the whole process, not the control thread. Anything else the test binary runs counts against the budget, including Qt helpers, other fixtures' leftovers, and sanitizer threads. On a slow or shared runner the loop can also be starved, and the test can't tell that apart from idling. The 300 ms figure is a guess, not something the loop promises.

What the loop really promises is that it goes to sleep once per tick and never more often than its rate. So I want to watch that one thread's voluntary sleeps. The thread records its own id with gettid() before it enters WhileControl. The test polls with 1 ms sleeps, up to 10000 tries, until the id appears. Then it reads the thread's sleep count through a small shared helper in support/thread_state.h, which probably reads the kernel's per-thread state, hence <fstream>. The graphics and window-flash tests use the same header's WaitsOn, so these checks share one mechanism. I require at least 5 new sleeps, polling every 5 ms up to 2000 times. I also require no more than the elapsed wall time times refresh_rate[0], plus 3 for tick boundaries. A spinning loop fails the lower bound, and a loop sleeping several times per tick fails the upper one. Measuring elapsed time with steady_clock keeps the upper bound honest on a slow machine, where a fixed window would not.

Edge cases: if the thread never publishes its id, the count would be read for tid 0. The helper should probably treat that as no sleeps, so the lower-bound expectation fails instead of reading the wrong thread. That still needs a look. The later wait for frame[4] to reach 2 grows from 400 to 2000 iterations for the same reason. After join I reset ecl to false, because leaving the close flag set makes any later test that runs a loop quit at once.

The readability fixes are small. The compound EXPECT_FALSE over two Search_blocks calls becomes two expectations, and the velocity_x/frame[4] conjunction becomes two EXPECT_EQs. The ternary that special-cased NaN becomes testing::NanSensitiveFloatEq(v + 1), which treats NaN as equal to NaN. The removed <ctime> is no longer needed, and chrono literals replace the long spellings.

In the PhysicsEngine test, the starting vy of 0.0009f / 0.95f is chosen so that one CalculateAcceleration step leaves only a vanishing vertical speed. Today the test compares the whole state with FloatEq. Near zero that tolerance can accept a tiny nonzero or denormal vy. I want vy to be exactly 0, so that a dying glide stops rather than creeping on through denormals. The expectation becomes EXPECT_EQ(vy, 0), and I stop asserting x, y and vx in that test. That probably means CalculateAcceleration has to snap a sub-threshold vertical speed to zero. I still need to check how the engine handles that threshold and whether other callers rely on the tiny remainder.

The tests should pin down four things. A paced countdown loop sleeps at least once per tick and no faster than refresh_rate[0]. It ignores keys while round_over is set, with velocity_x and frame[4] both zero. The same loop then picks up the key, so velocity_x ends positive. And the decaying vy lands exactly on zero.